The trailing doc comments on the Timer1 period constants in the telvor namespace do not line up with the project's usual formatting. Bring those five declarations in line with the style the rest of the code follows, so formatter runs stop reporting them.

The block of Timer1 constants, kIdlePollMs, kShowingPollMs, kHoldMs, kSendDelayMs and kWaitPolls, pads its trailing ///< comments so they start one column later than the formatter would put them, since every line carries an extra space before the comment. This looks like the comments were aligned by hand, or by an older configuration. A formatter pass would probably keep rewriting these lines and add noise to unrelated changes. I only remove that one space on each line so the comments sit where the formatter expects them. I do not rename anything, change any value or reword any comment, so kIdlePollMs stays 5000, kShowingPollMs 500, kHoldMs 15000, kSendDelayMs 2000, and kWaitPolls remains a qint16 of 16.

I leave the Timer3 constants alone, because their doc comments sit on their own lines. Behaviour does not change, so no new test applies. The real check is that running the formatter over this header afterwards leaves it untouched. Other headers may need the same treatment, and I still need to look at them.